The main window only fits on screens large enough for its full designed size. On smaller displays, or with larger fonts, the field groups get squeezed until values are cut off or overlap, and the top command bar stops being readable.

I want the window to open no larger than the screen. The field groups should keep their laid-out size and scroll when the window is smaller. The command buttons should shrink no further than their captions.

While here:
- The record navigator needs keyboard shortcuts that work wherever the focus is, and its tooltips should name them.
- The ZI-Dodo button should actually open its window.
- The disabled Export button should say why it cannot be used.

Right now CreateControls puts the command panel, the options panel and a plain horizontal layout into the client widget. That layout holds the field column and the preview group and gets stretch 1. The constructor elsewhere resizes the window to kClientWidth by kClientHeight plus the menu bar, whatever the screen offers. When the window ends up smaller, the layout has nowhere to go but to compress the group boxes. That is exactly where values get clipped and labels overlap. In the command row, fileCount_ holds a fixed minimum width of 110, and the spacings around the navigator are 4 and 6. On a narrow window those eat room the buttons need.

I will move the body into its own widget, built by a new CreateFieldArea, and hand that widget to a frameless, widget-resizable QScrollArea. The scroll area goes into the client layout with stretch 1. The scroll area gets a minimum height so a few rows of groups always stay visible.

The other obvious option is to give the window a hard minimum size that holds everything. I reject it because it recreates the original problem: a window taller than the screen. With the scroll area, the constructor can lay the client out once at the designed size and pin the field widget's minimum to what it got. It can then clamp the window to the screen's available geometry, adding room for a vertical scroll bar when only the height is short.

The font setup for the four Arial Unicode boxes and CreateMenus now run after setCentralWidget. findChild still reaches the boxes because they stay descendants of the form through the scroll area.

For the command row, CommandButton will compute a minimum width from the caption with the mnemonic ampersand stripped, plus a small padding. It will also give the button a fixed vertical size policy, so buttons can narrow down to their text but not below it. I drop the fixed width of the counter label and tighten the spacing around the navigator to 2.

For the navigator, each entry gains a key combination and a German key name: Alt+Pos1, Alt+Links, Alt+Rechts, Alt+Ende and F5. The tooltip becomes the hint followed by the key name in parentheses. Putting the shortcut on the tool button would tie it to that button. Instead I add a separate QAction to the form that calls Navigate, so the key works wherever focus is, like menu shortcuts. That means Navigate may be called when the matching button is disabled, and I still need to check that it ignores impossible moves. Alt+arrow keys could also collide with what focused editors do. The MenuShortcutGuard created after CreateMenus is meant to keep the menu and these shortcuts in order, though its exact behaviour still needs a look.

The ZI-Dodo button is stored in tsInfoButton_ and connected to TSInfoButtonClick. It still starts disabled, so enabling it probably belongs in UpdateControls once a recording is loaded. The header needs the new members, declarations and forward declarations. Export stays disabled but gets a tooltip saying it is not available yet.

Tests should pin down the following:
- The form opens no larger than the screen's available geometry.
- Resizing it back to a 1097×793 client area still gives exactly that central size.
- The navigator tooltips now read "Erster Datensatz (Alt+Pos1)" and "Daten aktualisieren (F5)".
- Ideally, a shortcut key moves the record counter even when focus is in a text box.